The CTCSS decoder is expensive when it watches every standard tone. It filters and runs every tone's detector on every sample at the full 8 kHz line rate, yet the tones it looks for all lie far below that. This cost is paid on every received block, so it adds up on small machines. The decoder should do a fraction of that work. It must still find the same tones with the same frequency discrimination, report the same levels in dBFS, keep 20 ms steps, and give the same results whatever block sizes callers feed it.

Today Feed converts each block to float in m_Raw and copies it into m_Filtered. It runs the ToneBandLowPass IIR over that copy at kRate. Then, for every sample, it steps the Goertzel recurrence of every Watch, adds the raw and band power, and calls EndStep every kStepSamples (160, 20 ms). With the all-tones constructor that means one filter pass and dozens of Goertzel updates per input sample. Everything the detectors care about sits well under 300 Hz, so almost all of that rate is wasted.

My plan is to bring the signal down by kDecimation = 4 to a kBandRate of 2000 Hz before the tone band filter and the watches. Both then run a quarter as often. Simply dropping three samples in four after the IIR would keep the IIR at full rate and let energy between 1 and 4 kHz fold onto the tones. A crude average of each group would leak too much. liquid is already in the project (LevelControl uses its agc), so a Kaiser firdecim with a short delay and 60 dB of stop band is the cheap, proper choice. It sits behind a unique_ptr with a custom deleter. That means the header forward-declares firdecim_rrrf_s, and the move operations and destructor have to be defined out of line, in this file, where the type is complete. The filter's passband gain equals the factor, so I set its scale to 1/kDecimation to keep levels as the input's.

Everything rate-dependent in the watches moves to the band rate. The Goertzel coefficient, backStep, and the clock phases use w at kBandRate, and the step is kBandStep = kStepSamples / kDecimation = 40 band samples, still 20 ms. The amplitude in Measured divides by count * kBandStep rather than count * kStepSamples. The raw power is still summed per input sample. The band power is summed per band sample, so I weight it by kDecimation to keep it as power per input sample. That keeps the comparison with the raw power meaningful, which the power-above-band figure probably relies on in EndStep. m_SamplesFed still counts input samples. The ToneBandLowPass cutoff now has to sit below a 1000 Hz Nyquist; that probably holds, but it needs a look.

Callers can feed any length, so a block that is not a multiple of four leaves a part group. I keep it in m_Raw, shift it to the front on the next call, and track how much was consumed in m_RawUsed. The raw power is then summed only over samples that have passed the decimator, group by group alongside the band sample, so both powers describe the same stretch. Because 160 divides by 4, steps stay aligned. The decimator adds a few band samples of delay, which shifts edges by a couple of milliseconds.

While changing the constructors I fold them together. The single-tone one watches one tone when toneHz > 0 and every standard tone otherwise, and the default constructor delegates with 0. RxConditioning only builds a single-tone decoder when toneSquelchHz > 0, so that path is unaffected. Splitting the per-sample work into FeedBand keeps Feed readable.

Tests should pin down a few things. Each standard tone is still found and its neighbours are not. A tone at a known amplitude reads the same dBFS as before. Strong audio above the tone band does not create false tones. Feeding one buffer whole and in odd-sized pieces gives identical edges and levels. A moved-from decoder's successor keeps working.